In the image picker, the file list only updates the preview when a file is clicked. Moving through the list with the arrow keys, End and similar keys moves the highlight but leaves the name, path and preview on the old file. The list also does not follow the picture that is shown. When a file is loaded another way, for example the last accepted file brought back or a file previewed from the explorer, the list highlights nothing or the wrong entry. Keyboard moves should show their file as a click does. The list should highlight the shown file when it lists it, and nothing otherwise.

Today the list's only hook is the clicked signal, connected to File1Click. A keyboard move changes the current index but emits no click, so nothing reloads. LoadImageA shows a picture through showPicture and never touches the list's selection. When the picture comes from somewhere else, the highlight stays wherever it last was, or is empty.

For the keys, I want to react to the selection model's currentChanged. That signal also fires on a mouse press, though, and the clicked signal would then load the same file a second time. So I only call File1Click when no mouse button is down, using QGuiApplication::mouseButtons(), and let the click load it once on release. The other way would be to drop the clicked connection and rely only on currentChanged. But clicking the entry that is already current emits no currentChanged, and a click should still reshow that file, so I keep both.

For the highlight, LoadImageA should select the loaded file in the list after loading, when the path is a real file. The list is a proxy over a file system model, so I need a way to turn a path into a proxy index. That is valid only when the file sits directly in the shown folder and the masks let it through. I'll put an indexOf on FolderFiles that checks the source entry's parent against the shown folder and maps it through the proxy. A file in another folder gives an invalid index, and so does a file the filter hides. In that case I clear the selection rather than leave a stale highlight. Setting the current index here fires currentChanged. A guard flag stops that from calling File1Click, which would reload or recurse, and I also scroll the entry into view.

Some edge cases. Highlighting must not change what the list contains: a hidden file must not make the filter reveal it, and the row count should stay as it was. ShowPreview goes through LoadImageA, so the highlight should already be in place while the preview dialog is up.

Tests should cover these points. After a click, Down shows the next name and End shows the last one, with the path label updated. Loading small.bmp directly highlights exactly that one entry as current. Previewing icon.ico highlights it while the dialog is open. With the GIF filter on, loading small.bmp still shows it by name, highlights nothing, and leaves the row count at 2.